The File menu has a "Page Set&up..." entry, but choosing it does nothing because no action is attached to it. Users need it to open a page setup dialog where they can choose a header picture and review the print fonts. The header should be saved on OK, so that printed reports come out the way the user set them up.

In StartTable, the IDM_PAGESETUP row has a null handler. Its other fields are the same as the Print row's, apart from the Ctrl+P shortcut that only the Print row has and the flag that the Print row sets to false and this row sets to true. The dialog itself lives behind ONPAGESETUP, which is declared in shell/pagesetup.h. My part is to include that header and connect the menu item to it. Nearby entries differ in style. Print points straight at ONPRINTPLACEMENT, while File Close and Exit go through small local functions. I'll add an onPageSetup wrapper that calls ONPAGESETUP(). That way the table entry takes a plain function, and the code follows the local-function style that the Close and Exit entries use. I'll leave the flags as they are.

The tests should check that COMMANDENABLED(IDM_PAGESETUP) is true. They should also drive the dialog through the modal seam, looking at its initial checkbox and the header and body font texts. For the picture, a real image must be accepted. A metafile, a file that is not a picture, and a missing file must each be refused by name, with the earlier choice kept. OK must save the header. Choosing "None" must keep the stored path for next time.